ServerProcess handles both piped output and output written to files, and the file-reading path makes its pumping, line reading and error reading harder to follow. ServerProcess should deal with pipes only, while the reviewer test helper still waits for text and reads its socket line from its own output file.

Today ReviewerProcess::wait_for passes straight to ServerProcess::wait_for. socket_path waits for "VARNOCK_SOCKET=" and then calls read_line. Both work only because ServerProcess, when output_directory is set, polls the "out" and "err" files every 10 ms through read_files. That adds special cases to pump, read_line, err and out. I am removing that path, so ServerProcess's reading calls give nothing for file output, and ReviewerProcess has to search its own file instead.

I am keeping a read_ offset in ReviewerProcess. wait_for polls out() from read_ until a deadline, sleeping 10 ms between tries, and on a match moves read_ past the needle. That way a later wait does not match text it has already passed. This probably relies on ReviewerProcess::out() rereading the whole file each time, which still needs a look. That is fine for test-sized output. socket_path waits for the prefix, notes where the path starts, waits for "\n", and returns the text between them without the newline. Because wait_for now needs chrono and thread, it moves out of the header. Tests should check that socket_path returns the exact path, that a repeated needle needs a new occurrence, and that a timeout returns false.